Large response bodies cost more than they should on the WinHTTP path. Each chunk is read into a scratch buffer and then copied onto the body, and the body string keeps growing in small steps. On top of that, every request converts the whole body to UTF-16 up front, even though most callers only want the raw bytes or decode them by charset themselves. The wide text should cost nothing unless it is actually asked for, and the bytes returned must stay exactly as they are.

Today INT_ReadResponseBody resizes a separate `piece` string to at most kReadPiece bytes and calls wh::ReadData into it. It then appends the bytes it read to `bytes`, so every byte is copied twice and the result grows by however the string reallocates. I'll read straight into the tail of `bytes` instead. I resize it by min(available, kReadPiece), read at the old end, then shrink back to at + read, or to at if the read fails, so no garbage bytes are left behind on error. QueryDataAvailable reports how much has already arrived. So before the resize I reserve at least at + available, and I never grow to less than double the current capacity, which keeps the cost linear instead of growing to the exact size every round. The loop's exit conditions stay the same: return 1 on zero available or zero read, return 0 with HTP_SetError on failure.

ExecuteAndKeep currently calls HTP_Utf8ToWide on every body. Instead I'll clear lastBodyText and set lastBodyTextPending, and HTP_GetWResult converts lastRawBody on first call and then clears the flag. HTP_Initialize must reset the flag too, or a stale pending state survives reinitialisation. Tests should check that bodies larger than kReadPiece come back byte-identical, that a failed read leaves no partial tail, and that the wide result matches the raw body after each request, including an empty body.